Creating a top-level site registers its window class from a struct that is only partly filled in: just the window procedure and class name are set. Registration should be reliable and done the same way by every host window that registers a class on first use.

Today CTopLevelSite::Create checks GetClassInfoExW for kClassName and, if the class is missing, declares a WNDCLASSEXW on the stack and sets only lpfnWndProc and lpszClassName before calling RegisterClassExW. cbSize, style, hInstance, the cursor and the other fields are never initialised, so they hold whatever is on the stack. Registration can then fail or record garbage values, and the return value is ignored. CUserControlCore::CreateWindowIn and CAxHostWindow::RegisterClass repeat the same pattern, and the AxHost version also sets a COLOR_BTNFACE background brush.

Fixing each copy in place would leave three versions to drift apart, so I'm moving this into one shared helper in a new host header. It takes the class name, the procedure and an optional brush. It should zero the struct, set cbSize, and keep the skip when the class already exists. All three callers switch to it. Tests should check that repeated Create calls still yield a working window, and that the AxHost class keeps its background brush.